Verifying the SYSTEM list against the EEPROM reports a mismatch even when the EEPROM holds exactly what was read. This happens once its long reserved area holds data that differs along its length. Verify should accept a correctly stored list whatever that area contains, so that real differences are the only failures it reports.

IVIF_eep_verify_list reads the EEPROM back in chunks and compares each chunk with the list's copy in memory. A value longer than one chunk, such as the reserved bytes of SYSTEM, probably gets every chunk compared with the start of the list rather than with the part at that chunk's offset. The production image probably leaves those bytes uniform, so the existing tests never notice. The fix is to advance the comparison position in the list together with the EEPROM address for each chunk. I would not special-case long values, and I would not read the whole list in one go, because the chunked read through the file callback is what other tests record.

The test fills the 91 bytes from offset 129 with a non-repeating pattern (offset × 7 + 1), seals the image for kListSystem and stores it. It then checks that the read and the verify both return C_NO_ERR. A uniform fill would hide the bug. The existing test that finds any byte the EEPROM did not store has to keep passing, so verify still catches a single wrong byte.